Each GUI test builds the main window and the assumptions window by hand, hooks them together with the old wiring call, and owns them in its own pair of pointers. The main-window test even copies the program's rule that the assumptions window is made only once start-up completes, in a lambda of its own. So the tests can drift from how the program itself puts its windows together, and every test repeats the same wiring. I want the tests to get their windows the same way the program does, so they exercise the real assembly, including when the assumptions window comes into being.

Today the main-window test keeps a unique_ptr<TForm1> and a unique_ptr<TForm2>. CreateMainWindow resets both, clears the clipboard, makes the TForm1, and connects StartUpCompleted to a lambda that builds the TForm2 from the main form and calls kel::gui::ConnectWindows. The other GUI tests, for the assumptions window, the X11 clipboard and scaled screens, instead build both forms at once and wire them straight away. Each test owns the windows itself and repeats the program's assembly, so the only thing that keeps it honest is that someone copied it correctly.

The program now has a single owner of its windows, ProgramWindows, which holds the main window and makes the assumptions window either when start-up completes or, if asked, at once (ProgramWindows::AssumptionsWindow::AtOnce). I use that in the tests rather than keep the hand-made wiring. The main-window test wants the program's default behaviour, because it checks that the first paint, or input before it, completes start-up and only then brings the assumptions window into being. So it constructs ProgramWindows with no argument, and the lambda goes away. The other three tests want the assumptions window there from the start, so they pass AtOnce. I could have left a thin helper in the tests that mimics the old wiring, but that would keep the duplication I am trying to remove.

Ownership moves into a unique_ptr<ProgramWindows>. I keep form_ as a plain TForm1* into windows_->Main() so that the rest of each test barely changes, and I add a Form2() accessor that asks windows_->Assumptions() each time. Caching a TForm2* would be wrong for the main-window test, since the pointer is null until start-up completes. The existing waits still work as they are: QTRY_VERIFY(Form2() != nullptr) polls the live value. I note beside the member that form_ points at the main window of windows_.

The teardown order matters. In cleanup and in CreateMainWindow I first set form_ to nullptr and then reset windows_, so no dangling raw pointer outlives its owner, and boxes_ is still reset after the windows. The main-window test previously reset form2_ before form_; now the order between the two forms is up to ProgramWindows, and I should check that its destructor tears them down in a sensible order, probably the assumptions window first since it refers to the main form.

The rest is mechanical. Every form_.get() turns into form_, in qWaitForWindowExposed, qWaitForWindowActive and the mapTo calls, and every form2_-> turns into Form2()->. The include of window_wiring.h is replaced by program_windows.h, and each test file gets a using declaration for ProgramWindows. The same edits go into the assumptions, X11 clipboard and scaled-screen tests. Whether window_wiring.h is still used anywhere else, or can go, still needs a look.

The tests pin down behaviour that already existed. startUpState still checks that the assumptions window exists but is hidden. inputBeforeTheFirstPaintCompletesStartUpFirst still checks that it exists as soon as start-up is complete. snapshotIsOfTheDesignedArea still waits for it. Because these now go through ProgramWindows, they would fail if the program's own assembly stopped creating the assumptions window on start-up. That is exactly the coverage the duplicated lambda could not give.